Opening a GPIB resource fails with NotFound whenever VLTQ_GPIBn is unset, even on a Linux machine where linux-gpib is installed and already knows its boards. Users must name a controller for every board although the system already has one. When the variable is unset or empty and linux-gpib's library can be loaded, the board should be linux-gpib's board of the same number. Where it cannot be loaded, the current error should stay. Descriptions of the board should also say that it came from this default rather than from the variable.

Today `GpibTransport::Open` reads `VLTQ_GPIB<n>` and gives up with NotFound when it is null or empty. Otherwise it calls `BoardFor(number, variable, value)`, which caches boards by number and value and builds the description as `variable=value`. `gpib::ControllerFromSetting` only parses the value, so nothing tells the controller which board number it serves. A linux-gpib controller needs that number, because linux-gpib addresses its boards by index.

I will let `ControllerFromSetting` take the board number and accept "linux-gpib" and "linux-gpib:..." settings. When the variable is unset and `gpib::LinuxGpibAvailable()` is true, `Open` asks `BoardFor` for the value "linux-gpib". That keeps the same number-and-value cache, so sessions on the default board share one controller, just as named boards do. A board named outright by `VLTQ_GPIBn=linux-gpib` shares the default's cache key and differs in nothing but its description. Because the description can no longer be rebuilt from the variable, `BoardFor` takes the description string from the caller: `variable=value` when the variable is set, and "linux-gpib (VLTQ_GPIBn unset)" for the default. I make the same fallback in `ControllerFromEnvironment` for an unset or empty `WAVORIN_GPIB`, so both entry points agree. A value that is set but empty counts as unset in both.

The failure message after `BoardFor` returns null is built from `value`, which is now null or empty on the default path. It still needs a look, since the linux-gpib controller may fail to build. The other callers of `ControllerFromSetting` also need checking for the new parameter. Tests should cover three cases. With the variable unset and linux-gpib available, Open succeeds and reports the "unset" description. With it unavailable, the original NotFound text comes back. An explicit setting still wins over the fallback.